Setting names are spelled out as bare strings wherever the connection code writes to the settings store. A typo there would go unnoticed. The "backlash activated" value that has to come back after an interrupted park is kept in the settings record and has to be copied back by hand. Store writes should go through a single shared description of each setting. The kept backlash value should belong to the park state. Behaviour should stay as it is today.

Right now `AskTelescopeOrientation` writes the chosen tube side with `store->WriteBool("TelescopeZenithOuest", west)`. It spells the store key by hand, the way `StorePosition` and the mount-options code used to. Other files now write through `config::WriteStored` with a `config::Setting` key, so the key and its type come from the settings table. I'll switch this write over too, which means including `config/settings_table.h`. I'll leave the `Handle_Caller` integer write as a raw string for now. It probably needs its own row before it can move.

The second need is about backlash. `StopTimers` used to restore `Backlash_Activated` from `settings.backlash.savedActivated` after a failed park. That restore now reads `parts_.park.KeptBacklash()`, and `ApplyMountOptions` records the value through `park.KeepBacklash`. Nothing fills the park state at start-up, though. So in `InitSteps`, right after `parts_.settings` takes the loaded values, I'll call `parts_.park.KeepBacklash` with the loaded `Backlash_Activated`. A test should check that a park which fails before any option change restores the backlash flag that was loaded at start-up. A second test should check that choosing the tube side still writes the same key with the same value.